The helper that allocates a zeroed block of working memory, returning null when the memory is unavailable, is copied identically into more than one source file. Keep a single shared definition next to the working-block size constants, so the copies cannot drift apart and other code can use it too.

Right now each file that needs a zeroed array writes its own file-local allocate_zeroed template. Each one wraps a value-initialised, nothrow array new in a unique_ptr, so a failed allocation comes back as null instead of throwing. One copy sits in the job code inside an anonymous namespace, and another sits in the line-batch code next to Slot and kSpinChecks. They are identical today, but nothing stops them from diverging. The header that holds kImageLineBytes, kOverlayEntries and kLineArrayEntries is where these blocks get their sizes, so the allocator belongs there as an inline-usable template in namespace engine.

I move the template as it is. Behaviour must not change: entries still zeroed, failure still null. Callers keep checking for null before using a block. The header needs <memory> and <new>. Both old copies go, and each file that used one must include working_blocks.h. The line-batch file now does, and the job file still needs a look to confirm. Since this is a pure move, a build is the main check. A small test could confirm the returned entries are zero.